The window's table for a shown run gets its rows by re-reading the CSV text the run writes out. That means the UI parses its own output a second time, and it only works when that text is captured. The observer interface should instead hand over everything the output contains: the header record, the units line, and each row's input columns as written back. Then the table can be filled straight from the run, with no parsing of the output.

Right now RowView carries its own copy of the source texts (engine, t, P, Pw, r, Vh, n, Gf, Pe, Me). The writer fills them field by field from corrector_.rowTexts(), so the same list lives in two places. The observer only gets row() and preamble(). The header names, the units line and the echoed input columns never reach it, so the background run's Sink has to append the raw output bytes to RunRows. Instead, RowView will inherit the shared RowTexts, so one assignment copies all the texts. It also gets a span of the written-back fields. RunObserver gets header(names, results) and units(fields) hooks, each with an empty default, so existing observers keep compiling.

The header's names and the rows' fields point into a vector the writer owns, written_. They are valid only during the call, as the comment already says for the views. The contents must match what copyInput emits. Normal and malformed rows are padded to the header's width with empty fields. A blank row's fields are passed as they came, not padded. The units record needs the result units appended, Pe's beside Peo/UPeo and Me's beside Meo/UMeo. The background run can then drop the streambuf parsing and keep the Sink only for cancel checks. A test should record the observer's header, units and per-row fields and compare them with the CSV actually written, including short rows, blank rows and a file without a units line.